Line markers and their labels still assume the lyric text is CP949. Text in the new shared character encoding should be read correctly. Line ends and tagged lines must be found at true character boundaries, and marker labels must be cut by display width rather than by byte count.

In this file, `LineEnd` steps through the text with the CP949 helper `NextCharacter` until `LineBreakAt` reports a break. `LineMarkersOf` reads each line from just after the tag length that `EditorLongTagAt` returns. Its comment claims a tag's marks are single bytes, which is a CP949-era assumption I don't want to keep stating. The text now probably arrives in a different multi-byte encoding, so I switch to the common text-character header and step with `NextChar`. Keeping the CP949 stepper would split or merge multi-byte characters and could put line ends mid-character. I keep the explanation that the line is read from after the tag, because the offset math (`line + tag`) stays the same.

Alongside this, `CutLabel` has to stop comparing byte offsets with a column count. It should decode each character and add up `Cp949Columns`, stopping before the width passes `columns`, and it must also stop on undecodable input, where `DecodeChar` returns 0. Any other callers of the old header still need a look. Tests should cover several things: lines that contain multi-byte characters next to line breaks, a tagged line whose tag is followed by multi-byte text, and a label made of wide characters that gets cut without splitting a character.